Pausing is tracked separately from the engine's run state, and the two can disagree. A pause pressed while the power is switching on gets thrown away, and the rest of the switch-on runs anyway. Pausing at that point should hold the switch-on until Continue is pressed.

Right now the engine keeps a 16-bit `PausedFlag` next to the run state, and every path writes both. `Pause` sets the flag to `kTrue` after it pauses and clears it when it resumes. `StopEngine` clears it, and so do `PowerOn` and `PowerOff`, each followed by a `SetRunState` call. `PowerOn` clears the flag at its start and sets the state to `Ready` at its end. So a pause made in the middle of switching on is lost, and the flag and the state describe different things. I'll remove the separate field and make `PausedFlag()` a query that reads the run state. Since `SetRunState` is then the only writer, `Pause`, `StopEngine` and `PowerOff` no longer clear or set anything themselves. I still need to confirm that the pausing branch of `Pause` really sets `RunState::Paused`.

`PowerOn` then needs a check after the probe traces are cleared. If the engine is paused, it enables Pause (now acting as Continue) and returns without going to `Ready`. `StopEngine` keeps its behaviour because setting the state to `Ready` ends the pause; a short comment should say so. Every test that compares the flag to `kTrue` or assigns it has to become a boolean check, or set `Run` instead. I also want a test that pauses during the switch-on of two open-input inverters and checks that the switch-on holds until Continue.